The main window has no tuner. Players who want to check intonation against a needle or strobe display have to leave the app. What's wanted is a tuner panel docked beside the main view. It should stay hidden on first launch so the window looks as it always has. It should toggle from the menu, the Assistance toolbar and a function key (F9, with Shift+F9 for strobe), and it should remember whether it is shown and which side it is docked on.

The main window header holds pointers to its toolbars (playerBar_, recorderBar_, assistanceBar_), the indicators and inputState_. It has no slot for a dock panel. The tuner lives in its own view type, so the header only needs a forward declaration of TunerDock, a tunerDock_ member initialised to nullptr, a tunerDock() accessor next to the other bar accessors, and a private CreateTunerDock() declared among the Create* helpers. I use a dock widget rather than another toolbar or a dialog because the face needs room (about 300×440 at its size hint) and should sit alongside the view while playing. I call CreateTunerDock() at the end of CreateToolBars() so the dock exists before command states are queried.

In the source file, the dock reads TunerArea and TunerShown. It stores its side whenever the location changes and refreshes command states when visibility changes. ID_TUNER and ID_TUNER_STROBE have to join the menu, the Assistance toolbar list and HandlesCommand/UpdateCommand. A test should check that the dock is hidden when the settings are empty, that the stored side comes back on restart, and that F9 toggles the dock with the check state following it.